When canonicalize gets a phase vector shorter than the number of strings in the list, the reduction runs and then stops part-way, leaving some strings already multiplied and the list in a half-transformed state. A too-short phase vector should be rejected up front, before anything is modified, with a message that gives both sizes.

Right now canonicalize builds an empty records vector and hands list, phases and the rest straight to reduce through TOLVANE_TRY. Nothing compares phases.size() with list.len() first. Going by the mismatch, reduce probably indexes phases per string and only fails with OutOfBounds partway through, after some strings have already been multiplied. The caller then gets an error but also a mutated list it can't easily undo. Adding bounds checks deeper in reduce wouldn't fix that, because the failure would still come after mutation. So I'll use check at the top of canonicalize, requiring phases.size() >= list.len(). A longer vector is still accepted. The message is built lazily in a lambda and reads "phase vector of N elements for M strings".

I still need to confirm how check reports a failure. As far as I can tell it doesn't go through the OutOfBounds result path. A test should pass a phase vector one element short and assert that the call is refused and that the list is unchanged afterwards. A second test should cover a vector of exactly the right length and one that is longer, and assert both still reduce normally.